When the window is asked to close, Ui::waitEvent just hands back a close event. The view or dialog that is running keeps going and has to notice the close itself, and some never do. A close request should end every running view and every open dialog. That should hold both when a view is waiting at that moment and when one starts waiting later.

Today waitEvent returns a close event in three places. The first is when m_closing is already set on entry. The second is when a scripted check step sets m_closing. The third case is the one that slips through. A queued Close event passes through track and comes back like any other event, and nothing marks it as the end of the running view. So the shell's LeaveView and DialogCancelled stay false, and the loops that read those flags keep running. I want every path that delivers a close to go through one helper, closeEvent. That helper calls an optional m_onClose callback and then returns the close event.

The header gets a matching setCloseHandler. The Shell constructor registers a handler that sets both flags. This keeps Ui free of any knowledge of AppState. Checking for close in each view instead would be scattered and easy to miss.

The handler fires on every wait that delivers close, not just the first. A view that starts after the close still ends at its first wait. A test should script a close and check that both flags are set. It should then clear LeaveView, wait again, and expect another close with LeaveView set once more.